The job-folder test carries a case for a read-only setting folder whose expected result depends on the machine running it: where that folder still counts as writable, the case expects nothing and its location check is skipped. That makes the test weaker and environment-dependent, and it forces every case through a conditional. I want the job-folder test to pin down the parent folder for every case, every run, with no case that can silently check nothing.

Today the test creates a "locked" folder, strips its write permission, and lists it with an expected parent of fallback, or an empty string if QFileInfo still reports it writable. Probably this happens when the test runs with rights that ignore the owner bits. An empty parent then turns off the EXPECT_EQ on the folder's parent. So the loop has to guard that check with if (!parent.isEmpty()) for all cases, and afterwards the test must restore the folder's permissions. If the ASSERT_TRUE on result.error fires first, the loop returns before that restore. The folder probably stays read-only then, which may get in the way of cleaning up the temporary root.

I am dropping the locked case rather than trying to detect the environment or skip conditionally. The other fallback cases already show that MakeJobFolder falls back to the program's temp folder when the setting is unusable: a missing parent, a plain file, and an empty setting. A permission-based case adds little and cannot be made deterministic. With it gone, every remaining case has a real parent. The parent comparison becomes unconditional, and both setPermissions calls go. The other checks in the loop are unchanged: the trailing slash, that the folder is a directory, and that no two folders coincide. So are the check that "missing" is never created and the final all-fails error case.